The --info and --history reports now come in French as well as English, and the French words carry accented letters written as UTF-8. On Windows the report goes to three places. If it goes to the console of the program that started us, the accents come out garbled. If it ends in the final message box, they also come out wrong, because the box reads the whole text as Windows-1252. The French report should read correctly in both places. Output to a file or a pipe should be left as it is. Text that is not valid UTF-8 should still show as it did before.

Today the report writes its bytes to the standard output it was given. Failing that, it opens CONOUT$ with CreateFileA and writes to the parent's console. Failing that, it collects everything in collected_ and shows it with MessageBoxW at the end, converting with forms::win32::Cp1252ToWide. That conversion was fine while every word was plain English. Now that the device-info fields and refusals have French forms with é and è stored as UTF-8, each multi-byte letter becomes two or three stray Western characters in the box. The console has the same problem: its output code page is probably not UTF-8, so the same bytes get mangled there too.

For the box I want a converter that tries UTF-8 first and falls back to Windows-1252. I call MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. If the size query returns zero or less, the text is not valid UTF-8, and I pass it to Cp1252ToWide as before, so older single-byte text still shows the same. Empty text returns an empty string directly, because a zero length would otherwise read as a failure. I don't replace Cp1252ToWide everywhere. The title still goes through it, and other callers rely on its meaning. For the console I use the existing platform::win32::Utf8Console helper and only emplace it when we opened CONOUT$ ourselves, so a redirected file or pipe receives the raw bytes untouched. I keep it as a std::optional member so that it lives exactly as long as the report writing to that console. It probably restores the console's code page when it is destroyed, which I should confirm.

A test should show that a French report in the box keeps its accents, and that a string valid in Windows-1252 but invalid as UTF-8 (say a lone 0xE9) still becomes é. Mostly ASCII text should come out identical either way. Whether the console really is switched and put back probably has to be checked by hand.